The entry screen lacks its side tools. F2 recall and Enter handling on fields do nothing special. The calendar button, the document field buttons, the stopwatch with its pause button, and the spelling check are missing or unwired. The quick entry button opens an empty quick entry instead of carrying over the entry's codes and the stopwatch's time. People who log time from this screen expect these tools to behave as before. The F2 and Enter keys should work on every field, including fields whose template binds no key events.

Today BuildFixedParts wires BitBtnQuickEntry straight to OpenQuickEntry with no values, and a comment admits that the values come later. MakeWidget builds a document panel's buttons but never connects them. BindEvents installs the form's event filter only after its check on `c.Events == TEventBinding()`, so a control with no bound events never reaches eventFilter at all. The form-level F2 and Enter behaviour therefore has nowhere to run on most fields.

I'm putting the tools in their own source file, because the stopwatch and calendar logic already has widget-free parts in entry_stopwatch.h and calendar_command.h. BuildFixedParts ends by calling BuildToolParts, which creates the timer button, the pause button, the timer and the menu actions. The quick entry connection moves there as well, so I drop the placeholder connect here. MakeWidget hands each finished document panel to BindDocPanel. I'm moving installEventFilter above the empty-events early return so every field control is filtered. The special branch that returns earlier in BindEvents is left alone.

In eventFilter, FormKeyDown runs under GuardEvent before the control's own OnKeyDown handlers. If it zeroes Args.Key, the key is swallowed and the template handlers never see it. I chose this over adding an OnKeyDown handler per control, because the tool must apply regardless of the template. I still need to check that the rest of eventFilter is harmless for controls with empty event lists, since they will now pass through it. Tests should confirm three things. F2 on a control with no bindings reaches FormKeyDown. A swallowed key skips OnKeyDown and OnKeyPress. A document panel's Add, Edit and Delete buttons call their handlers with the right sender, which ChooseDocument and OpenDocument make testable without dialogs.